The main window lets the blok, its saved baseline, the set name, the undo history and the screen be changed one at a time. Callers must remember every step, and tests can put the window into states that real use never reaches. Opening, new, save and modified status should go through one owner of the edited set, so these stay in step. The tests should then drive the window the way the program does.

Right now N2Click and open_set each assign blok_ and baseline_ by hand, clear history_, call refresh_edit_items, set the name and call print_wind_blok, and open_set also calls select_band. Saving calls set_modified(false). Tests write into w.blok() through a reference, call print_wind_blok, and toggle set_modified. Whenever a caller forgets one step, the window drifts. I am moving all of this into the set object that the window exposes through set(). It provides start for a new blok and name, take_band, mark_saved and mark_modified. The window then stops handing out a mutable blok and a modified setter.

In this undo/redo test, the two calls that clear the modified flag become w.set().mark_saved(). What still needs pinning down is the behaviour itself. After a save, undo restores the exact before blok and keeps the file name. Redo, by either shortcut, reapplies the step. The Redo label still reads "Повторить: " plus the step's label. The other test files change in the same way, and some use the put/poke helpers.